The model classes still carry inherited prefixed names: TServer, TServerList, TPort and TPortList, and the main window is TForm1. These names don't say what the classes are, and they clash with the rest of the codebase's naming. They should get plain descriptive names so the code reads clearly and new contributors can find their way. No behaviour should change.

In this header, TServer holds one watched host. It keeps a TPortList of monitors and a back pointer to its owning TServerList, and it includes "model/port.h" for the monitor types. The names are the only problem. "Port" is misleading because the list holds monitors of any type (ping and so on), and the T prefix adds nothing. I'll rename the classes to Server, ServerList, Monitor and MonitorList, and point the include at a monitor header. I'll keep the member name ports and the monitors' saved "Port" key unchanged, because renaming fields or INI keys would touch the file format and far more call sites.

The rename has to reach every definition and use. That includes the SaveToIni/LoadFromIni definitions and the ServerList methods, plus the tests that declare the list, server and monitor objects. ServerFileLayout already has a nested Server struct, which would be confusing next to the new class, so I'll rename it to ServerSections. The main window class and its ui header get the same cleanup. Since behaviour doesn't change, I don't need new tests. The existing suites should still compile and pass unchanged apart from the renamed types.